There is no way to save what the reader would say as an audio file. A user who wants to listen later, or on another device, has to play the text aloud and record it some other way. The main window should offer an export that writes the speech to a file. It should cover the selection, or otherwise everything from the reading position to the end. It should use the current voice, speed, volume and mixed-language setting, so the file sounds like live reading.

Form1 already holds everything a live reading uses. Combo1 picks an entry in the reading controller's voice table, Slider1 and Slider2 give rate and volume, and Check2 is the mixed toggle. The reading controller knows how far reading has got through textlength() and whether it is running through stopped(). So the export should not keep its own copy of these settings. A command object takes a callback that builds the request at the moment the user triggers it, and reads the controls live. I will keep it in a plain parented pointer so Qt owns it. Its action goes both on the Texten context menu and on the window, so its shortcut works anywhere.

The awkward edge is the selection. During reading the highlighted word is a selection too, so I only treat a selection as the user's when reading is stopped. Otherwise the export takes text() from textlength() onward. I map the combo index to a voice id only when it lies in range, so an empty or unset combo leaves the voice unset. The file dialog port needs a save variant, and the fake needs one too. Tests should check the text chosen while reading and while stopped, and the count of save dialogs.